Windows on the GTK desktop are getting a menu bar. Once they have one, tests that work out screen positions from the native window's origin will be off by the bar's height, because the page now starts below it. Tests also need a way to read a window's menu bar the way they already read popped-up context menus. They need each item's label, enabled and checked state, shortcut, submenu titles and whether it shows a picture.

Today the context-menu tests keep their own `seenItem` struct and a recursive `readMenu`. That code walks a GtkMenu's children and records separators as "-". For each other item it records the label, sensitivity, check state, the accelerator name from the accel label, the submenu's labels and the centre. The tests compute screen points with `gdk_window_get_origin` on the toplevel's GdkWindow. With a menu bar above the web view, that origin is the window's content top and not the page's.

I'll move the struct into this shared test header as `SeenMenuItem`, since the menu-bar tests need the same reader. I'm adding an `image` field because menu items can carry pictures. Equality still ignores `centre`, because positions vary between runs. `ReadMenu` takes a generic shell so it accepts a GtkMenuBar too. `PrintTo` gives gtest readable failure messages. `PageOrigin(windowNumber)` should give the web view's top-left on screen, and the context-menu and panel tests switch to it. Both new helpers run on the main thread. Tests should check that a click at page coordinates lands on the element, and that a menu bar reads back with the expected items.